Sales keep their own set of status words ("Asli", "Editan", "Diedit", "Dibatalkan"), their own check for whether a status is a current version, and a sales list filter that spells the words out in raw SQL. Other saved documents track versions the same way. Sales should use one shared notion of document version status, so that the words and rules cannot drift apart between document kinds.

Right now the sales header defines SaleFirst, SaleEdited, SaleReplaced and SaleCancelled, along with isCurrentSale, which accepts only "Asli" and "Editan". The list form then writes its own filter, "not a.sts='Diedit' and not a.sts='Dibatalkan'", as a literal string. In this file, writeHeader stamps a new sale SaleFirst and an edit SaleEdited, and saveSale reverses the replaced version with SaleReplaced. The version lifecycle is the same for every saved document, so I'm moving it into DocumentVersion.h, which the sales header will include. The sales-specific constants and isCurrentSale go away.

Every call site then switches names: SaleFirst becomes StatusFirst, SaleEdited becomes StatusCurrentEdit, SaleReplaced becomes StatusEdited, and SaleCancelled becomes StatusCancelled. isCurrentSale becomes isCurrentVersion, and the literal filter becomes notReplacedOrCancelled("a.sts"). I'm renaming every call site rather than adding an alias layer, because one set of names is the whole point. The mapping is easy to get wrong, because "edited" now names the replaced version and "current edit" names the replacement. A test should pin that the stored strings stay "Asli", "Editan", "Diedit" and "Dibatalkan". It should also check that only the first two count as current, and that the reversal's jatuhtempo is still kept for edits and dropped for cancels.